The data-driven test for choosing a device's local address builds every row from lists of network address entries. That makes the rows long and split across lines, so it is hard to see which interfaces a case uses. It also makes the data column depend on a composite Qt value type, which the test framework may need registered as a metatype. I want each row to state its interfaces as short "address/prefix" texts in order, while keeping the same cases and the same expected local addresses.

Today `localAddress_data` declares the `arrival` column as `QList<QNetworkAddressEntry>`. Rows build that list from `disc::entry(address, prefix)` calls, inline or through a shared list. `localAddress` fetches the list and passes it straight to `dm.handleDatagram` with a record for device 77 at `deviceIp`. It then checks `localAddress` on the first device. The cases cover a few paths: a match on the second entry, a match on the first entry through a /16, no match, no interface at all, first match wins, an IPv6 entry being skipped, a /30 boundary, and a /32. After that first check, the test sends a later record through a catch-all `0.0.0.0/0` interface to confirm that an empty local address gets filled.

I see two problems. The rows are noisy: the entry lists force two of them over three lines. And a `QList<QNetworkAddressEntry>` column relies on the test framework accepting that type for `QTest::addColumn` and `QFETCH`. That probably depends on how the type is registered as a metatype, and I would rather not depend on it.

My plan is to make the column a `QStringList` of "address/prefix" texts and turn the texts into entries inside the test body, so `handleDatagram` still receives a real entry list. Splitting on the slash with `QString::section` and reading the prefix with `toInt()` is enough here, because every row is written by hand in that form. I considered registering the list type instead, but that keeps the long rows. Building entries in the data function but storing something simpler would just move the noise elsewhere. Converting once in `localAddress` keeps the data table plain and puts all the conversion in one place. A one-line comment above the data function will say what the strings mean.

A few edge cases need care. "fe80::1/0" contains colons but only one slash, so the split still gives "fe80::1" and 0, and the IPv6-skipped case keeps testing the same thing. The empty `QStringList` row produces an empty entry list, just as before. I pass the address to `disc::entry` through `qPrintable`. The temporary lasts until the end of the full expression, which is fine as long as `disc::entry` does not keep the pointer; I should check how that helper uses it. The `reaching` list with its second record does not change. I am also adding `<utility>` to the includes for standard helpers.

The test must pin down the same results as before. "192.168.1.20" is chosen for 192.168.1.200, and "10.1.0.9" for 10.1.255.1 through the /16. There is an empty address when no entry reaches the device, and the first matching entry wins over a later, narrower one. The IPv6 entry is ignored, 172.16.5.4 falls outside the /30, and a /32 matches only its own address. If any row changes outcome after the rewrite, the parsing is wrong, not the model.